Every reply the router simulator builds copies the packet into a freshly allocated vector, even though the list of replies is reused for each request. This allocates once per outgoing datagram on the hot path. Replies should be stored without allocating per packet, and sending and queueing should keep working.

Today Outgoing holds its bytes in a std::vector, so Router::Reply and the refusal path in Router::Handle each build a vector from scratch_. Reply also copies it again for a duplicate. A packet is never longer than VKCP2_PACKET_SIZE, so I can keep a fixed std::array inline with a size, plus an Assign that copies a span and clamps to the array. Packet() returns the valid prefix. Reusing the out list with emplace_back then costs nothing once the list has grown. The clamp means an oversized packet would be cut short silently; I rely on the codec never producing one. The default constructor leaves the array uninitialised on purpose, because Assign writes every byte that counts and size starts at 0.

Callers change too. Send takes a span, and the delayed queue still copies into a vector, which is probably fine for the rarer delayed case. A test should check that a duplicated reply yields two identical packets of the right length, and that delayed and immediate sends carry the same bytes.